Table detection during import splits every line with the full CSV parser. That parser handles quotes, no-break spaces and blank separators, but most lines in real statements contain none of these, so large files spend much of their detection time on work they do not need. I want plain lines to take a cheaper route. The result must not change: each line must give the same fields as before. The date setting must also end up the same, since it decides whether a dotted date counts as a date. Nothing about detection results may drift because of the speed-up.

Today each line goes through ParseCSVLine into a QStringList. As I understand it, that split does several things. It trims blanks at the line's edges, probably turns a no-break space into a blank and handles quoting. As a side effect it calls TDateHelper::ConsiderDotAsSeparator(false) once it meets a date written with "/" or "-". I am adding SplitPlainCSVLine, which fills a vector of QStringView in one pass over the characters. It declines, leaving the vector empty, when the separator is a blank or control character (code 32 or lower, which covers tab), or when the line holds a quote or U+00A0. Otherwise it trims the line's edges and trims each field. It turns the dot setting off under the same condition the full split appears to use: HasSlashOrDash, not IsSignedNumberText, and TDateHelper::IsDate. I considered making ParseCSVLine itself faster. A separate quick path that declines to the full split is easier to trust, because the full split stays the single reference.

The risk is a quiet mismatch, so the test has to compare the two splits directly rather than spot-check a few lines. I generate 4000 lines from a fixed-seed std::mt19937. Each line has up to eight pieces drawn from the things that matter: every separator, blanks, "\r", empty fields, slash, dash and dotted dates, a signed amount, "x-y", doubled inner blanks, quotes and no-break spaces. Each line is run under comma, semicolon, tab and pipe, with dots both on and off. Before each split I reset the dot setting, so both splits start from the same state.

The test pins down four things. A decline leaves the vector empty, and it happens only when the line has a quote or a no-break space or the separator is tab. An accepted split yields exactly the full split's fields. An accepted split leaves the dot setting where the full split left it. More than a third of all cases take the quick path, so the shortcut cannot pass by declining everything. Empty lines and lines of only blanks are edge cases the random pieces reach naturally. Seeing the new declaration requires the test support header to expose it, which still needs a check.